The delayer test does more than check a full wait and an interrupted wait. It also requires that a zero, negative or NaN wait returns within 50 ms. That is a timing-based promise about inputs we do not mean to guarantee. The test should cover only the real wait-and-interrupt contract.

Right now WaitsItsFullTimeUnlessInterrupted does its main checks first. It checks that one event is processed, that the wait takes at least 50 ms, and that it ends under PromptlyMs. Then it loops over 0.0, -1.0 and a quiet NaN and expects MsTaken to be below AtOnceMs for each. That tail ties the test to how the delayer treats degenerate durations. NaN is the oddest case, since any handling of it depends on how comparisons on it are written. It also adds another wall-clock bound that a loaded machine could miss. I could widen the 50 ms bound, but that would still freeze behaviour we don't want to promise, so I am dropping the loop entirely.

Once the loop is gone, AtOnceMs and the <limits> include have no users left, so both go. PromptlyMs, MsTaken and the interrupt checks stay exactly as they are. What the test should still pin down is that an uninterrupted wait takes its time, that an interrupted wait ends well within PromptlyMs, and that the pending event gets processed.